The duplicate search that only writes its rows as bytes is slower and uses more memory than it needs to. For each stretch of rows it first copies the marked items into a temporary list, and then copies that list again into the formatted bytes. The rows should go from the input list straight into the output bytes, in list order. The output must stay byte-for-byte the same, including for text that holds lone surrogates. Callers should give just the separator.

Today reportRowBytes, both in its single-threaded path and in each worker's stretch, calls appendMarked to fill a TextStore with the marked items, then hands that to a RowFormat callback. In practice that callback is ResultWriter::formatted, which sizes a QByteArray from textBytes() and size() and copies every value and separator into it once more. So each row is stored twice, and the temporary store is thrown away. The search itself has the items and the marks, so it can feed the bytes in directly.

I plan to make formatted a template over a forEach callable, taking the count and total text bytes up front so it can still allocate once. formattedMarked walks the marks once to count, then forEach walks them again to copy. A template avoids std::function and the need for a TextStore on the fast path. Because the template lives in the header, the UTF-8 check has to become a private static member, writesAsStored, rather than a function in the anonymous namespace. The slow path stays the same in substance. When the system encoding is not UTF-8, or the joined bytes fail isValidUtf8 because of a lone surrogate, forEach runs (a second time in the latter case) to fill a TextStore, which goes to formattedOneByOne. That second run is why the comment warns that forEach may be called twice. The callback must be repeatable, and walking the marks is.

The findDuplicateBytes declaration and definition, plus its callers, change to pass the separator. Tests should pin down that the bytes match what writing the same rows one by one produces. They should cover plain UTF-8, a value with a lone surrogate, and a multi-byte separator. They should also check that a stretch with no marked rows sends nothing to the sink, and that stretches still arrive in list order across threads.